The quick-guide and About-dialog tests repeat themselves. One test loads the shipped German guide into an editor only to check its text, and a second test opens the same guide through the dialog and checks one phrase again. The About test takes two assertions to say that both messages are the same. Please merge these checks so that each fact is tested once, through the path users actually take. The tests should be shorter and cheaper to maintain, and the guide's content and text must still be covered.

Right now ShippedGuideLoadsWithHeadingsAndSections builds a RichEditor and calls loadDocumentFile on the shipped guide. It checks that "Kurzanleitung", "Übung duplizieren" and "Quillbee_Interaktiv_V2.dot" appear, that no "\'" RTF escape is left over, and that the title's first character is bold. OpensOnlyWhenTheGuideExists then opens the guide through frmAnleitung::zeige, collects the displayed text into `seen`, and checks only "Übung duplizieren" and that the cursor sits at 0. So the shipped file is loaded twice and the content checks are split between two tests.

I will drop the standalone loader test and run its text checks against `seen` in the dialog test. That covers what the user sees, not just what the editor can load. The three phrases stay in one loop, the escape check goes next to them, and a short comment says the guide is read whole and shown from its beginning. I am giving up the bold-title check. Formatting that survives RTF reading is already tested on the sample texts in the RTF tests (bold 16pt Arial title, italic 12pt body), so a second formatting probe here adds little. The phrase loop also checks that `seen` was filled from the whole guide, because the phrases come from different parts of the document.

In the About test, the ASSERT_EQ on the message count plus the comparison of the second message's text with the first becomes a single comparison. It compares the list of message texts against a list of two copies of the first text, using messageTexts on the fake UI. I still need to check that the helper is there. A single comparison reports a wrong count and a wrong text in one failure message. The other test files get the same kind of tightening.